The automation-script test for malformed lines checks the line number honestly in only one case. Every other bad command sits on line 1, where a parser that always reports "line 1" would still pass, and no case puts a comment before the mistake. I want every malformed command proven to be reported with the file name and its true line, counting blank and comment lines, so script authors are sent to the right place.

Right now RefusesMalformedLinesWithFileAndLine builds a list of pairs. Only "\n\ntap 10\n" really exercises line counting, expecting "s.txt:3". "TAP @a" is checked for "unknown command". Everything else is parsed as a one-line script and expected to mention "s.txt:1". That means the position in the message is barely tested, and comment lines are never counted at all. I'll drop the pairs and put every bad line, including "TAP @a" and "tap 10", after a blank line and a "# a comment" line. Each one then has to report "s.txt:3". This assumes parseAutomationScript skips comments but still counts them toward the line number. If it doesn't, this test is where that should show.

The trade-off is that the "unknown command" wording for "TAP @a" is no longer asserted; only the file and line are. I accept that because the test is about locating the mistake, not its wording. ASSERT_FALSE still pins that each line is refused. The failure output names the offending line and the actual message, so a miss is easy to read.